Opening an attachment currently relies on process-wide state. The list of temporary folders is a static shared by everything, and cleanup is hooked onto the application object's teardown. The file-type lookup goes through a global registry, and the section picks up shared picker and launcher singletons. Tests can't isolate any of this, and folder lifetime is hidden. The opener should be an ordinary owned object. It should get its type information from whoever creates it, and it should clean up its own folders when it goes away.

Right now AttachmentOpener keeps the folders it creates in a function-local static QStringList. On the first open it registers removeOpenedFolders through qAddPostRoutine, guarded by a static flag. It gets the fallback extension from TypeRegistry::instance(). Because of this, every opener in the process shares one folder list. The folders are removed only when the QCoreApplication dies or the static removeOpenedFolders runs, so a test can't check one opener's cleanup without clearing every opener's folders. The type lookup can't be substituted either.

I'll make the opener own its folder list as a member and remove the folders in its destructor. Copying gets deleted, so two copies can't both try to delete the same folders. A const TypeRegistry& is passed in alongside the launcher. The class comment now says the folders last as long as the opener, and the program keeps a single opener until it quits. The application then has to hold a TypeRegistry, a picker, a launcher and one AttachmentOpener, declared before the window so they outlive the views. AttachmentsSection receives the picker and opener by reference in place of the setPicker/setFileLauncher singletons. Its other callers and tests probably need updating too. Tests should check three things. A nameless attachment gets its extension from the injected registry. Destroying the opener removes every folder it created. A second opener's folders are not touched by the first one's destruction.